ffmpeg's final progress report starts with "Lsize=" rather than "size=" or "frame=". The stderr filter drops that line, so users never see the last progress update with the final size, time and speed. It should be passed on like the other progress reports, with its times rewritten the same way.

StderrFilter::Take passes on the indented "  Duration: " line. It also passes lines starting with "size=" or "frame=", after putting them through RewriteProgressTimes. Everything else is handled by the other branches or dropped. ffmpeg marks its last progress report with a leading "L", giving "Lsize=". Because StartsWithAny only checks prefixes, that line matches neither pattern and the completed report is lost. The simplest fix is to add "Lsize=" to the prefix list so it goes through the same rewrite. I don't want to loosen the match to a substring search for "size=", because "frame=" lines also contain "size=" in the middle and a looser check could let unrelated lines through. The comment describing the prefixes should also mention the last-report form.

The test transcript should end the way ffmpeg really does. The "frame=" report ends with "\r", and then an "Lsize=" line with "speed= 205x" ends with "\n". The expected output should include that line with "time=00:00:30.02" rewritten to "time=30.02" and its "\n" kept. The "video:..." summary line should still be dropped, and cutShort should stay false.